The test harness can only drive the application's start-up and quit directly, with the quit replaced by a counter. As a result, nothing exercises the full run the program actually performs: the event loop, the real Quit menu item, and the save on close. I want tests that run that real loop end to end. They should show that quitting closes the windows and saves preferences, and that a start-up failure ends the loop cleanly.

Today AppRun::start builds the App with options.quit replaced by a lambda that only counts quits. It then calls Event_Open directly and drains events with processEvents. That keeps the tests outside any event loop, so they never cover the path main takes. The event-loop logic now lives in App::Run: it opens from inside the loop, raises Event_Close on aboutToQuit, and disables quit-on-last-window-closed. The quit action is also registered in AddMenuHandlers. So the harness can call app->Run() itself instead of copying main's setup. I'll add runLoop, which sets a realQuit flag so start() leaves the real quit alone, and builds an App with a counted splash and no audio device.

The test body has to run after Event_Open. Run posts Event_Open only when it is called, so I post a zero-timer from runLoop first, and that timer posts the afterStart callback. That puts afterStart behind Event_Open. A hung loop must not block the suite, so a 15000 ms guard timer exits with -1 and marks the run as stopped. Afterwards I flush deletes and restore quit-on-last-window-closed, since Run turned it off. Tests should check that the quit item exits with status 0, closes all windows, and writes prefs, including the window state. A missing database should show one alert, no splash, and save nothing.